Whether each computed step is still current (the raw-measurement analysis, the adjustment, the transformation analysis, and the various reports) is tracked today as a loose set of boolean fields on the workspace info object. Callers and tests flip these fields directly and read them one by one. Nothing groups them, and nothing says which step a flag belongs to. The wanted outcome is a single place on the workspace where a step is marked as computed and asked whether it is current, with steps named in English. The workspace tests should read and set step currency through that place.

The workspace tests read the currency flags through plain fields on `ws.info`: `jeAnalyzaSurovaMereni`, `jeVyrovnanaSit`, `jeProtokolVyrovnani`, `jeProtokolTransSVyr` and `jeProtokolTransBodASmer`. They also set them by assignment, one field per statement. Each flag is its own member, so every place that invalidates a group of results has to list the fields by hand. The names also mix step and report concepts in abbreviated Czech, so it is unclear which flag covers what.

I am moving these flags into a workspace-level state object. It has one call to mark a step computed, `Computed(Step::X)`, and one to query it, `Current(Step::X)`. The Step enumerators so far are Analysis, Adjustment, AdjustmentReport, TransformationWithAdjustmentReport, PointAndBearingReport and TransformationAnalysis. I am choosing an enum-keyed state over keeping the booleans with better names. The enum makes the set of steps explicit, and it gives invalidation a single entry point. The alternative of adding invalidation helpers next to the existing booleans would keep the duplication. The production code that sets and clears these flags (adjustment, analysis, language switching, point list editing) probably all needs converting as well, and I still need to check every writer of the old fields.

In this file the two tests keep their meaning. A fresh workspace has no current Analysis. `NastavitJazyk(1)` switching to English (where `ano` becomes "Yes") makes the three report steps not current, but leaves Adjustment current, because the results stay and only their reports change. Setting the same language again keeps AdjustmentReport current. An unknown code such as 7 changes neither the language, the texts, nor the report state. Where tests used chained assignments, I split them into separate `Computed` calls.

Tests should pin down the same behaviour as before, now through `Current`. A default-constructed state reports nothing current. Language switching invalidates only report steps. Writing the identical-points list invalidates TransformationAnalysis but not Analysis. A second adjustment run without a new analysis leaves AdjustmentReport current. A fresh analysis clears it. The menu and adjustment tests need the same mechanical conversion.